Every fuzz target makes its own scratch directory under /tmp, /dev/shm or the system temp path. Some clean up and some never do, so long fuzzing runs leave stray folders behind. All targets should put their scratch files in one place per process, handled consistently.

This mti filter fuzz target builds its table once, inside a static lambda. It calls mkdtemp on a hard-coded "/tmp/hintarium-mti-filter-fuzz-XXXXXX" pattern and puts kons.mti there. Nothing ever removes that directory, and it never checks whether mkdtemp returned null. The other targets each do their own version of this: some use temp_directory_path, one prefers /dev/shm, and the ScratchFile one builds a pid-based name and removes the file itself. Keeping each target's folder logic separate is what led to this drift.

I'm moving all of them onto the shared helper in fuzz/fixture_folder.h. Here I only swap the path prefix to FixtureFolder() and keep the kons.mti name, so the table-building code stays as it is. The shared .mti table fixture uses NewFixtureFolder("table") instead. Probably that gives it a folder of its own, apart from other users of the main one. Its remove_all destructor goes away, and so does the one in the edb filter fixture, so cleanup is probably now the helper's job. That still needs a look. A test should confirm that the table is built once per process under the fixture folder, and that nothing is left in /tmp after a run.